The dev overlay shows frame time and FPS, but not the resolution the 3D passes actually draw at. Now that the render scale can change, whether fixed by --scale or moved by --target-fps, someone tuning performance needs to see the current scale and render size next to the frame time.

The overlay's draw method prints frame milliseconds and FPS from frameMs_, but it knows nothing about the renderer. The Renderer now keeps scale_, renderWidth_ and renderHeight_, reachable through renderScale(), renderWidth() and renderHeight(). The session keeps the scale across seeks and reloads, so the stage's renderer is the right thing to ask every frame. I'll take stage.renderer() and print one more line right under the FPS line: the scale with two decimals and the width by height. I print the values rather than caching them in the overlay, so the line follows the controller as it moves the scale. Both sizes are unsigned, so I format them with %u.

The file needs render/Renderer.h included, since only the profiler's and the target names' headers from render are in there now. I'll keep the line read-only, with no slider, because the session and controller own the scale. At scale 1 it just shows the window size. A test would mostly repeat the session test already asserting these getters, so I'll rely on that one and not add another.